The script generators for CREATE TABLE and Oracle COMMENT ON scripts take a raw database connection and query the catalog themselves, deep inside each per-table builder. Because of this, one table's lines cannot be produced from columns the caller already holds, and the dialect helpers cannot work from a model record already loaded. Tests have to go through the database for every case. I want the per-table builders to take the table and its ordered columns directly. I want the dialect helpers to work from a model record, with the whole-script entry points still reading the catalog themselves.

Today every entry point in this header that reads the catalog takes a QSqlDatabase. The per-table builder createTableSql runs readColumns(db, modelId, tableName) inside its column loop. readColumns builds a catalog::TableRepository on the connection and asks for the columns InOrder. pdmDbType builds a ModelRepository to get the model's dbType, localDir and file. When the type is empty it falls back to reading the target from the model file, and it maps "SQL SERVER" to "MICROSOFT SQL SERVER". preselectedDialect sits on top of pdmDbType. The generation logic and the catalog access are fused, so a caller that already has the columns or the ModelInfo still pays for a query and has to hand over a live connection.

I want to split these along the same line for each kind of function. The per-table functions, createTableSql and oracleCommentSql, become pure. They take the TableSQL, a QList<DBFieldInfo> of columns in model order, and nameUsed. The header comments will say the columns are expected in their order in the model, because the builder no longer enforces that. oracleCommentSql also drops its separate modelId, tableName and tableDesc arguments, since the TableSQL already carries those. The whole-script functions, createTablesScript and commentScript, keep reading the catalog, but through a catalog::CatalogReader instead of a bare connection. readColumns then becomes reader.tables.columns(table.modelId, table.tableName, InOrder). The comment keeps the point that columns are read under the table's own name, not under the name the user answers for "_YYYY".

For pdmDbType and preselectedDialect I keep two overloads. One takes a ModelInfo and does the real work. The other takes the reader and a modelId and forwards reader.modelOrBlank(modelId). That keeps today's behaviour for an unknown model: empty dir, file and type. The old code left those strings empty when no model row existed, and a blank record probably reproduces that. I should check what readTargetDbType does with an empty path, though nothing about it changes. Keeping the reader overloads instead of forcing every caller to look the model up avoids churn in the script windows and the command line.

The header swaps the QSqlDatabase include for catalog/records.h, which it now needs for DBFieldInfo and ModelInfo. It forward-declares catalog::CatalogReader so the header stays light, and the implementation includes catalogreader.h in place of catalogstore.h. The callers in the script windows and the command-line path still need a look so they construct a CatalogReader or pass loaded columns. The model document export is moving the same way in parallel.

The tests should pin down that output is unchanged. A helper can fetch columns in order through CatalogReader so the existing expected CREATE TABLE lines still match. createTablesScript should still prompt for "_YYYY" names and put two empty lines between tables. pdmDbType and preselectedDialect through the reader overload should still give the stored type, the file fallback and the SQL Server mapping. The comment-script cases should likewise keep their expected lines.